The command-line test for `conjugate` feeds it כתב with the infinitive לִכְתּוֹב and expects "Pattern: unknown" and three lines. The conjugation engine is learning to read the binyan of a verb entry, so a regular root like this one will no longer come out as unknown. The test should still check the unknown-pattern output, with the stripped infinitive and the two past third-person forms, using a word that genuinely stays unreadable.

Today the "conjugate" row in `outputFormats_data` builds on the old behaviour, where `runConjugate` printed the name from `detectBinyan(word)` and a plain root fell through to "unknown". The command now takes the pattern from `readVerb` on the whole entry, infinitive included. So כתב with a Paal-style infinitive will probably be read as a real binyan and produce a full paradigm. Both the "Pattern:" line and the form list would then differ. I could rewrite the expected string as the whole paradigm, but that is long and repeats what the paradigm table tests in the conjugation suite already cover. This row exists to pin the CLI output format, in particular the unknown fallback.

So I switch to the single letter ק with the infinitive לִקְרוֹת. The conjugation view test already uses ק as its unknown case. The expected output stays small. It has the "Pattern: unknown" line, then 0x00020 with the infinitive stripped of its points, then 0x11005 ק and 0x11006 קה, sorted by code and tab-separated. I should still confirm that `readVerb` does not infer a binyan from this infinitive for a one-letter word. If it does, the row needs a different word.